Two entries in the VekPath parameterised test list, MoveThenTwoLines and TwoBezierSegments, sit on single lines far longer than the others. They are hard to read and review. They should be laid out like the rest of the file, with no change to what the tests check.

Right now the two PathCase entries pack the name, the long input list of path tags and point values, and the expected segment kinds onto one line each. The TwoBezierSegments line is especially long with its twelve copies of p. The shorter cases, such as EmptySubLists and OnlyTheEndTag, fit on one line and can stay as they are. The long ones run well past what the rest of the file uses, probably past the formatter's column limit.

I want to break each long entry into three lines: the name, the input list, and the expected list, aligned under the opening brace the way the formatter would place them. I'm not reordering or rewrapping anything inside the braces, so the tags, the number of points and the expected MoveTo, LineTo, BezierTo and End sequences stay exactly as they are. This is a layout-only change. No test behaviour moves, and nothing else depends on it. The existing tests should still pass under the same names.